The update worker treats a check value mismatch code left over from an earlier update as if the current update had recorded it. The first failure of the new update that records no code of its own then stops all retries and reports failure. That failure might be a single bad reply. Only a mismatch from the current update should count. Other failures should be retried normally, so the update can still succeed. After the check value, a clean attempt should also read the name page back.

Today the worker keeps kCheckValueMismatch at 20 and reads the global FailCode when an attempt fails. FailCode outlives the update that set it. So when an earlier run left 20 there, a later run that hits an ordinary fault with no code stops at once with the failure message and CurVerNum 0. In the test, that fault is a one-byte reply to frame 6. The cause is that nothing ties the code to the run that set it. I don't want to just clear FailCode in one place and hope nothing else reads it. Instead, the worker's retry decision should depend only on what this update itself observed. The worker's end handling is also gaining an update-end record and name page checks, so that is where this belongs.

The test should pin down the exact outcome. With FailCode preset to 20 and a fault on frame 6, the log must be the start text, " Try again. Try count = 1", the address read, the programmed text and success, with CurVerNum ending at 0x603. Separately, the clean attempt now reads the name page back after the check value. So CleanUpdateFrames needs frame 18 between 17 and the reboot frames 9, 10, 9, 10. Every test that compares frame sequences against it probably needs a look to make sure it still matches.